The Unreal export writes its plugin files by following whatever it finds on disk. If a folder on the way to the export (the plugin folder, one of its subfolders) or a file it overwrites is a symbolic link, the bytes land wherever that link points, possibly outside the project. The file it replaces is also truncated in place, so a failure halfway leaves a broken file. The export should refuse to write through links, report which path is a link, create only real folders, and replace each file whole.

Today the export code uses `std::ofstream` with truncation in its `write_text_file` helper, and `copy_dir_recursive` calls `fs::create_directories` and `fs::copy_file` with `overwrite_existing`. Links inside the template source are already skipped. On the destination side, nothing checks for links. `create_directories` and `ofstream` resolve every link on the path, so a linked plugin folder or a linked file named like an export file takes the write elsewhere. Truncating in place also means an interrupted write leaves a half-written file.

I want a small helper in this file that walks to a folder one component at a time through descriptors and never follows a link. `NoLinkFolder::open` takes a base path and a list of component names. It opens the base with `O_DIRECTORY`, then for each name it may `mkdirat` (tolerating `EEXIST`) and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. It closes the parent descriptor once it holds the child. When `openat` fails, I save errno and `fstatat` the name without following. A link gives `PATH_IS_LINK: <path>`, something that is not a folder gives `NOT_A_FOLDER: <path>`, and anything else gives the saved OS error text. Names that are empty, ".", "..", contain '/', or contain a NUL are rejected as `NOT_A_FOLDER` before any call on that name. That way a caller cannot smuggle a multi-level or parent-climbing step into one component. The type owns a descriptor, so it needs a move constructor, a move assignment that closes its own descriptor first, and a destructor, and no copying.

I could instead stat each path with `lstat` and then write with the existing path-based code. That leaves a gap between the check and the write, which working relative to an open folder descriptor avoids. I still add `first_link_below` as a plain `lstat` walk. It returns the first link below a base, or nothing if a component is missing. Callers can use it to name the offending path in a message or to check a relative path up front. It is a diagnostic aid, not the write path.

`replace_file` works inside the opened folder. It validates the name the same way, and it `fstatat`s the name without following. A link is refused with `PATH_IS_LINK`. For an existing regular file it keeps the permission bits (`& 07777`). It then creates a `temp_name()` file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0666, applies the kept mode with `fchmod`, writes everything through `file_io::write_all`, runs `fdatasync`, closes, and `renameat`s over the name. On any failure it unlinks the temp file, so no stray temp is left. A name that is a folder makes the rename fail with an OS error, which is acceptable. The base itself is opened without `O_NOFOLLOW`, so callers pick a base they trust and pass everything below it as components.

Elsewhere, the export must stop using `write_text_file` and `copy_dir_recursive`. It should plan the files and folders first, then open each destination folder through the helper and replace files there. `patch_uplugin` should become something that returns the text instead of writing it. The header for this file needs the new declarations. The export needs to include it and `core/file_io.hpp`.

Tests should pin down the following. A linked intermediate folder yields `PATH_IS_LINK` and nothing is written behind it. A linked target file yields `PATH_IS_LINK` and the link's target is unchanged. Missing folders are created when `create` is set, and open fails without it. An existing file's mode survives replacement. Bad component names are rejected. No temp file remains after a failed write. `first_link_below` returns the link path, and returns nothing for a clean or partly missing path.